The native functions for environment variables and logic constants are written in a compressed style: one-line bodies on the signature line, and if/else branches run together on a single line. This doesn't match the rest of the codebase, which is being brought to one consistent formatting. The aim is to make this file match, with no change in behaviour.

In this file, n_get_env puts each branch of its if/else on the same line as the keyword. n_list_env, n_true and n_false each put their entire body on the signature line. The project is being reformatted across many files so that short function bodies sit on their own lines and statement bodies go under their condition. Long expressions are also being rejoined up to a wider column limit. This file should follow the same layout, so diffs and reviews stay uniform.

The work is purely whitespace. I leave every call, argument and control path as it is: set_string or set_none in n_get_env, set_block for the empty environment listing, and set_logic with true or false. I don't add braces or restructure anything, because that would go beyond reformatting. The existing build and any existing tests of get-env, the environment listing, and true/false results should pass unchanged. No new test is needed beyond confirming that the build still compiles cleanly.